When several sound effects play at once, their summed output can exceed full scale and clip, which is audible as distortion. Sounds played together should stay within range without clipping, whatever combination the engine triggers, so that busy scenes sound clean.

Today the backend hands each effect to an SDL_mixer channel, and SDL_mixer sums the channels into one buffer. Nothing looks at that buffer after mixing, so overlapping loud effects simply add up and clip. Scaling each channel's volume down would keep quiet scenes needlessly soft, and per-effect logic cannot see the combined level. The right place is the whole mixed buffer, so I'll register a static post-mix hook, finishMix, with Mix_SetPostMix in the constructor next to Mix_ChannelFinished, and pass each buffer to a MasterLimiter.

finishMix runs on SDL_mixer's audio thread and has no backend state to touch, so it can be static and ignore its user pointer. It assumes float samples, which holds only because MixerSession opens the mixer in float format. I should confirm that, and keep the byte-to-sample count as bytes divided by sizeof(float). The destructor must unset the post-mix hook alongside the channel callback. A test should mix signals whose sum exceeds full scale and check that the output stays in range, and that quiet input passes through unchanged.